The main window is placed badly when a window manager only starts after the application's window is already showing. In that case the window is never re-centred or refitted once it gains a frame, so the title bar and borders can push it off the available screen area or off centre. Even when placement does run again, the window can land offset by the frame's size, because an out-of-date frame position is used. The window should be fitted and centred correctly whenever a frame appears, whenever the window manager arrives, and it should end up exactly where intended.

Today the event filter on the window handle reacts only to Move and Resize. When the frame margins differ from m_placedFrame, it queues PlaceWhenFramed. That function decides whether the user has moved the window by comparing geometry() or frameGeometry() with m_placedAt, and then calls PlaceOnScreen. PlaceOnScreen reads the margins from windowHandle()->frameMargins() but takes the current position from frameGeometry(). It finishes with setFixedSize and, only when centring or when topLeft differs from frameGeometry().topLeft(), move(topLeft), where topLeft is the fitted frame's corner.

There are two problems. First, a window manager that starts after the window is shown probably does not produce a Move or Resize the filter can act on. It reports a state change and exposes the window instead, so nothing triggers placement. I will add WindowStateChange and Expose to the cases. The margins check against m_placedFrame still keeps this from re-placing the window on every expose. Second, the widget's frameGeometry() can still reflect the frame from before, while the window handle's margins are already current. So frame positions derived from it are wrong by the old margins. move() on a top-level window positions the frame, so it inherits the same staleness.

Rather than trusting frameGeometry(), I will derive the frame corner myself as geometry().topLeft() minus the left and top margins. I use this in both the unmoved test and the non-centred position given to FitWindowToArea. For applying the result, I take fit.frame minus the margins and translate it by origin, which gives the client rectangle directly. I then call setGeometry with it instead of move, so the stale frame data never enters the placement. The move-needed check then compares client corners, window.topLeft() against geometry().topLeft(). m_placedAt stays the client top-left, which matches what the unmoved test compares. One edge case is when the margins are still zero. Then the derived frame corner equals geometry's corner and the two unmoved checks coincide, which is harmless.

A test should make the frame margins change without any Move or Resize, with only a state change or expose. It should check that the window gets refitted and centred. It should also check that with nonzero margins the final client geometry equals the fitted frame minus those margins, regardless of a stale frameGeometry(). A window the user dragged should keep its position rather than be re-centred.